The accessor that hands out the shared headless audio state is called just `Headless()`. The name does not say that it returns the audio mixer state. It reads oddly next to the `HeadlessAudio...` control functions around it, and a name that bare is likely to collide with, or be confused with, other headless pieces of the platform layer.

I want the accessor renamed so it clearly names the headless audio state and matches the family it belongs to. Every caller in the sound driver and the waveOut and DirectSound emulations should follow. Behaviour must stay exactly the same.

Today the headless sound backend keeps most of its state in one `HeadlessAudio` object. That object is a function-local static returned by reference from `Headless()`. Callers fall into three groups. The bootstrap pair `HeadlessInit` and `HeadlessQuit` is one. The control surface (`HeadlessAudioSetFaults`, `HeadlessAudioGetFaults`, `HeadlessAudioSetRate`, `HeadlessAudioRate`, the capture functions, `HeadlessAudioAdvance`, `HeadlessAudioMixedFrames`, `HeadlessAudioRestores`) is another. The emulated waveOut and DirectSound entry points are the third. Each caller fetches the reference and takes `h.mutex` with a lock guard. Most then call `HeadlessAdvanceLocked(h)` before touching devices, buffers, faults or capture.

The problem is only the name. `Headless()` says nothing about what comes back. Most other public functions in this area carry the `HeadlessAudio` prefix, and the struct itself is `HeadlessAudio`. A reader seeing `Headless()` in the DirectSound or waveOut code has to look it up to learn it is the mixer's shared state. A generic identifier like that is also an easy clash if another headless subsystem wants a similar accessor. I want the name to state what it returns, so I'm going with `HeadlessAudioState()`.

I'm keeping the shape exactly as it is: a function returning a reference to a function-local static. I could swap it for a plain global object or a namespaced variable. But the function-local static gives lazy construction on first use. That protects against static-initialisation-order problems if any of these entry points run during another translation unit's static setup. I'm not adding a namespace either. That would touch every call site more heavily and change linkage expectations for little gain. A straight rename keeps the diff mechanical and the behaviour identical.

I'm deliberately leaving no forwarding alias under the old name. If some caller is missed, the build fails rather than quietly keeping the vague spelling alive. The locking discipline does not change: every site still takes the mutex, and the ones that advanced the mix before still do. The `HeadlessAdvanceLocked` contract, where the caller holds the mutex, stays as documented in the header. `HeadlessQuit` still joins the ticker thread before grabbing the state and lock, so that ordering is preserved.

Beyond the definition in this file, several other places need the new name. The declaration in the header next to the `HeadlessAudio` struct has to change. So does every call in the waveOut emulation (`Open`, `Write`, `Pause`, `Restart`, `Reset`, `SetVolume`, `Close`) and in the DirectSound emulation (`Create`, `Release`, `CreateBuffer`, `BufferRelease`, `SetFormat`, `Lock`, `Play`, `Stop`, `GetCurrentPosition`, `GetStatus`). There may be further users, such as tests or other platform shims, so I'll search the whole tree for the old identifier rather than trust my list.

No new behaviour means no new test is strictly needed. The real check is that the project compiles with the old name gone everywhere, and that the existing headless audio tests still pass unchanged. Those tests probably cover fault injection, fixed rate, memory and WAV capture, mixed-frame counts and restores. If those tests hold, the rename has preserved the state sharing between the driver bootstrap, the control functions and both emulated APIs, which is the one thing that could plausibly break.